When the island switches to strip mode while the cursor poller is mid-tick, the poller can still turn on click-through after the mode change has taken the mouse back. The strip then lets the mouse pass through and its hidden tab can never be hovered again. A change to strip mode must reliably leave the window taking the mouse, and the poller must keep switching click-through in the other modes.

Today `ignoring` is a bare atomic bool. The poller's `updateClickThrough` reads it, and both it and `IslandControl::setWindowMode` call `desk_.setIgnoreMouse` and store it without a lock. The comment says a race only costs one request that the next pointer movement mends. That holds for the other modes but not for strip mode. There the poller goes to sleep, and the page handles hover with the window taking the mouse everywhere. A tick that overlaps the mode change can land its `setIgnoreMouse(true)` after the control's `false`. Nothing ever corrects it, and the strip stays click-through for good.

I'll move the state behind a mutex in the shared object, together with a flag that says whether the poller may switch at all. The window request itself is issued inside the lock through a callback. That way a tick falls wholly before or wholly after a mode change, never between the state update and the request. Locking only the bool wouldn't be enough, because the ordering of the actual `setIgnoreMouse` calls is what matters. The mode change sets the permission on every call, even for an unchanged mode. It resets `ignoring` and requests `false` only when the mode really changed, so the same mode again still leaves click-through alone. The poller and control call sites change, and the tests switch to the accessor. A new poller test should put the mode into Strip, run a tick, and check that `ignoring` stays false with requests `{true, false}`. It should then go back to Panel and check that switching resumes.